Comments written to JPEG (and probably PNG) text metadata are misclassified when Latin-1 bytes merely resemble UTF-8, such as a lead byte cut off at the end or an overlong form. Such text should be treated as Latin-1, so it reads back as the same characters.

The comment round-trip test already checks that real UTF-8 goes into an iTXt chunk and reads back unchanged, and that Latin-1 goes into tEXt and reads back as the equivalent UTF-8. What it does not check is input that starts out looking like UTF-8 but is not valid. I suspect the encoding check accepts too much, perhaps trusting a lead byte without confirming the continuation bytes or rejecting overlong encodings. If so, "caf\xc3" or "\xc0\xaf dir" would be stored as iTXt, or read back with damaged bytes. The check in the writer still needs a look, and it should accept only strictly well-formed UTF-8.

The clean rule is "valid UTF-8 or else Latin-1", rather than patching individual byte patterns. I'm adding two JPEG cases that pin this down. A trailing \xc3 must come back as \xc3\x83, which is Ã re-encoded. The overlong \xc0\xaf must come back as \xc3\x80\xc2\xaf. Both must be written as tEXt.